The test prompter cannot stand in for the Yes/No/Cancel prompt or for the message and question variants that carry extra details. Tests exercising code that uses those prompts need a scriptable fake that records the questions asked and the detail text, so dialog behaviour can be checked.

RecordingPrompter is a Prompter fake for tests. It already records messages and questions, returns a fixed answer for yes/no, and takes scripted answers from a queue for the four-way Yes/No/All/Cancel question. It does not override AskYesNoCancel, MessageWithDetails or AskYesNoWithDetails. So tests of code that calls those can neither script the answer nor see the detail text. I plan to add a details vector and an optional choice. When choice is set, AskYesNoCancel records the question and returns it. When it is unset, it falls back to AskYesNoAllCancel, so the existing scripted queue keeps working without a second mechanism.

The detail variants delegate to Message and AskYesNo, so messages, questions and the fixed answer behave exactly as for plain prompts. They also push the extra text onto details. That keeps details lined up with the prompts that had them. Tests should pin down three things: the choice is returned and the question recorded, the fallback consumes the queue when choice is unset, and the detail text is captured next to the message or question.